If a user closes the first-run language dialog without picking a language, the program should not treat a language as chosen. The ask: keep the window in the "no language" state, remember that as unset, and show the language dialog again on the next start.

The existing first-start test covers the happy path. Splash, then the language dialog, then German applies at once. Nothing pins down what happens when the dialog is dismissed with its close button. The window should then report language() as -1 and keep the non-German texts. On exit, after confirming the quit prompt, the value stored under "common"/"tongue" should be the string "-1". That stored value, not a default, is what has to bring the dialog back. I probably need to check that the startup logic treats -1 like a missing entry and not like a valid index.

The test should run as one continuous scenario with the same store across two window lifetimes. First, close the dialog, check the state, click ExitBtn with kYes, and check the stored value. Then reset the window, create it again, and pick English. The assertions are that the opened dialogs are exactly Splash then TongueDlg, and that the language becomes 0.